When a rack answers slowly, a sent change can be undone. A poll's report of a channel, taken by the rack before it received a change to that channel, can arrive after the change has left. Today that report is applied as if it were current. The model then shows the old value again, and the next command for that channel carries all of its fields, so it puts the old value back on the rack too. A sent change should hold until a report the rack took after the command arrives. That first later report should stand, whether it shows the sent value or the rack's own.

Today a rack's worker calls RackProtocol::claimFirstChange, which returns an optional change holding a flagSlot and a command. It also marks that slot's flag as changeBeingSent, so reports for the channel stay out while the values are read and the command goes out. After the send, the worker calls releaseChange(slot). The flag drops to 0 unless the user changed something meanwhile, and from then on every report for that channel is applied. The test that checks this applies a report between claim and release and sees it ignored. After the release it sees the next report stand.

The gap is that release happens as soon as the bytes leave. If the rack answered an earlier poll before it took the command, that answer can still be in flight. Once it lands after the release, it overwrites the user's value. Because a settings command carries the whole channel, the stale value then also reaches the rack on the next edit of that channel. The only reliable way to tell a stale report from a fresh one is to know how many reports of that channel were already on their way when the command left. Those are stale, and the first one after them stands.

So I am replacing the claim/release pair with one call, RackProtocol::sendFirstChange(worker, reportsBefore, send). It claims the first change, builds the command, hands the slot and the command to the send callback, and releases the claim afterwards. It returns the slot it sent as an optional. reportsBefore is the per-channel snapshot of state report counts taken before sending, plus any replies still expected. From it the model can keep the change unconfirmed until the count passes that mark. I could keep the two calls and pass the counts to releaseChange. Bundling them means the release can never be forgotten or skipped, and the snapshot is always tied to the exact send it belongs to. Tests that used to inspect the returned change now do that inside the callback, which is also where the flag is still changeBeingSent.

Several cases need care. A change made while another is being sent must stay pending, and the rack-wide slot should then come out a second time carrying the new value. A change whose value is out of range is still claimed once and released, but it never reaches the callback, so only in-range slots are recorded and a third call returns nothing. In the concurrent test, reports from the reading thread should count as taken after the command. Passing an empty snapshot expresses that and keeps the test asking only whether a command ever carries an undone gain.

Beyond this file, the model probably needs per-channel report counting (countStateReport, stateReportCounts), an isUnconfirmed query, and resendUnconfirmed for reconnects. The ModelSteps helpers probably need to move to the new call. Those still need a look where the worker loop sends. The model tests already cover how stale reports are handled.

In these protocol tests I want to pin down four things. During the send, the flag is changeBeingSent and an incoming report leaves the value at 44. After the send, the flag is 0, and with worker.stateReportCounts() as the snapshot the next report (10) stands. The rack-wide send and re-send come out in order, with the second command carrying mono 0. Finally, ModelSteps::sendFirstChange finds nothing left to send.